Merging a large area result is slower and more memory-hungry than it needs to be. Every numeric tile that arrives in a binary frame is copied into a tile of its own before the merger crops it onto the canvas. The value range of the finished grid also widens every cell to double before comparing. For big areas both costs grow with the cell count. I want numeric tiles placed onto the canvas without that extra copy where possible, and a cheaper value range. The merged grid and the range must stay exactly as they are now.

Today `numeric_frame` decodes each numeric frame into an owned `GridTile`. It copies the value section and, for the float kinds, overwrites missing cells with NaN or a half-precision missing pattern. For I16 it copies both the values and the validity bitmap. `AreaGridMerger::push` then checks the position and the shape, creates the canvas on the first numeric tile, promotes it if needed, and calls `place_crop`. For the default strategy the owned copy exists only to be cropped and dropped. That is a full extra allocation and pass for every tile. `value_range` pushes every kind through `write_f64` in slices of 1024 and then runs a branchy finite check, even for F32, F64 and I16 columns that could be scanned in their stored type.

My plan is to let the decoder hand back a tile that points into the frame: its kind, its divisor, the value and validity pointers, and its shape. The merger gets a second `push` overload for it. The default strategy crops straight from the frame. The wind strategies keep tiles until `finish`, but the frame is only valid for the call, so there they take `owned()` and go through the existing path. Making every path borrow would break that lifetime. Making every path copy is what we do now. To keep the two overloads from drifting, I move the position and shape checks into `refuse_place`, keeping their order: position is an error, shape is a reason. Canvas creation moves into `numeric_canvas`. It still builds the column apart before assigning, so running out of memory leaves the merger unchanged.

On the wire, missing float cells hold zero bytes, not NaN. So the frame-based `needs_promotion` and `place_crop` in the canvas code have to consult the validity bitmap instead of the values. That is the piece most likely to diverge from the owned path. Canvas and tile kinds can differ, for example an F64 canvas taking F16, F32 or I16 tiles. Crop offsets can also start at any bit position in the bitmap. The frame overload must also refuse a tile when a categorical canvas already exists, with the same mixing message. A frame with no validity bit set still becomes a `NoData` `GridTile`, so the decoder returns a variant of an owned tile or a frame tile. Callers of the decoder probably need a look to dispatch on that.

For `value_range` I scan in the stored type. Widening float to double and dividing integers by one positive divisor both keep order, so the stored extremes map to the physical ones. The I16 scan honours its bitmap, and I assume the divisor is positive. F32 and F64 go through a branchless template where `v - v == 0` rejects NaN and the infinities, which should let the compiler vectorise it. F16 keeps the slice path but reuses the same loop. "No finite cell" becomes `!(lo <= hi)` in place of a flag, and `lo + 0.0` stays as it is.

The key test is that placing a frame tile writes exactly the bytes its owned copy writes. It should cover canvases that already hold values, several side and step geometries including odd ones, same-kind pairs and promotions to F64, missing cells scattered after a fully valid run, and byte comparison of values plus the I16 bitmap. `value_range` deserves checks too: columns that are all missing, that contain infinities, and I16 columns with a divisor.